File commands such as load_game, save_game and replace_game should accept names in double quotes so a name can contain blanks. A name that is too long must be refused with an error, never cut. A failed replace_game must leave the old file intact. The work files behind get_diagram must not be left behind after the run.

Today the tokeniser keeps the double quotes in the arguments, and the helpers the game commands rely on are static to the dispatch module: IsBlank, TextAfterWord and ParseGameMove. I want the file and book commands, and the record commands, in modules of their own, so the internal header has to export those helpers and declare the new tables, record_commands and file_commands. Dispatch then walks them after game_commands and before option_commands. One shared FileArgument, rather than stripping quotes in each command, gives every file command the same rule. It drops the quotes and refuses a name that does not fit size bytes including the terminator.

RemoveWorkFiles belongs in ShellMain's close-down step, next to the other cleanup. For replace_game, I write a temp file beside the target and rename it over the target only on success. A missing target counts as holding no games, but an unreadable one is an error.

Tests should pin down these cases:
- a quoted name containing a blank loads;
- an overlong name gets an error line;
- a failed replace leaves the file byte-identical;
- the folder listing after the run holds no leftover work files.